The network-daemon listener's signal handlers act on any signal that matches a sender name, path, interface and member. A signal sent straight to our connection by some other program, or a made-up owner-change notice, reaches the handlers as if the daemon had sent it. Handlers should see only signals sent by whichever connection currently owns the sender name, as the Korrin listener already works. Teardown should also release everything cleanly.

Today AddMatch hands the sender, path, interface and member straight to sd_bus_match_signal with no slot, so the match lives until the bus goes away. The sender name in that rule only tells dbus-daemon which broadcasts to route. A signal with a destination set is delivered whatever the rules say, and its sender is a unique name. The Korrin listener now sends its matches through the shared OwnerSignals helper, which tracks each name's owner and drops signals from anyone else. I want the same here rather than a second owner check inside this listener. So matches_ gets built with the "Dbus::DbusListener" label and the loop, and AddMatch turns null parts into empty strings, which the helper reads as "any". A null sender now gets -EINVAL, so I still need to check that every RegisterHandlers call passes a real bus name.

The helper holds one bus and its slots, so teardown has to clear it before the bus is detached and reset. Otherwise a later Connect would be refused because it sees a different bus. The destructor and the failed-registration path in Connect both do this by hand now, so I'm moving it into one Close. Tests should cover three cases: a directly addressed signal from a non-owner is dropped, a forged NameOwnerChanged is ignored, and a real owner change is followed.